The helpers that put a train on a canton, park it in a siding, or lift it off the layout are scattered as file-local copies. The first-wagon index is also defined separately in several places. Loading, panel restores and commands can therefore drift apart in how they record where a train stands. I want one shared model-level home for train placement and the wagon boundary, so every caller behaves the same way.

Right now this command file defines its own kFirstWagon as kTrainEntries / 2 and a local lift_train. For every canton whose num_train equals t, lift_train zeroes ResvMANU, Inverse and Res2MANU. If train_garage holds a valid siding g, it also clears that siding's cmd_lock, state_lock and res_auto and sets its num_train to -1. Finally it sets train_garage to -1. Meanwhile the train-section reader keeps place_train_on_canton and park_train_in_siding, and another file and a screen file each carry their own kFirstWagon, one of them a hard-coded 16. The cause is plain duplication. Each copy is a chance to diverge, and the include of trains/split_join.h here was probably only there for shared constants.

I'll move the placement operations into a model-level model/train_places.h and put kFirstWagon = 16 beside kTrainEntries in the shared constants header, where the comment already says 16..31 are wagons. Then I'll drop the local copies and include the new header instead of split_join.h. A test should pin down lift_train's effect. Only cantons held by t get cleared, a siding index outside 0..kSidings leaves the garage table untouched, and train_garage ends at -1. It should also check that placement still ignores out-of-range trains and cantons. Other callers of lift_train probably need a look.